The screen layout checks are strict everywhere today: there are no known failures, so any screen with a layout problem fails the run. Checking every screen at the smaller window sizes, with long texts and with the sidebar open, turns up real problems on many screens. These include labels that neither wrap nor elide, forms wider than their column, and pages that need more width than the card beside the open sidebar. These cannot all be fixed at once. The suite should pass now, name each broken screen and say why, and still fail on any new breakage. Separately, a long page title in the dashboard header should not widen the frame.

Right now `knownScreenFailures()` returns an empty hash. Its doc comment says that screens on this list print their problems instead of failing, and that a screen comes off the list once it is fixed. With the list empty, every problem the checker reports is a hard failure. The stricter variants are the `+long` texts, the `+sidebar` layout and the 1024x640 window, and under them a long tail of screens across blog, decks, staff, storefront, requests and others fail. Most fail for reasons I can name but cannot fix in one go.

Fixing each screen first would hold the checks back for a long time. Loosening the checker, or dropping the `+long` and `+sidebar` variants, would hide the same problems on every screen, including the ones that pass today. The list lets me keep the checks strict and still get a green run. Each entry pins one screen and variant, keyed the way the harness names it, for example "blog/articles@1024x640+sidebar". Each value says in plain words what is wrong: "long texts in labels that neither wrap nor elide", "texts cut in the narrower column beside the open sidebar", "a form or list wider than its column", "capital marks of a long text drawn outside its label", "a button squeezed by long texts beside it", or "the page needs more width than the content card has beside the open sidebar". Where a screen has several problems I join them with "; " in one string, so each key appears once. I keep the keys sorted so the list is easy to trim as fixes land.

The keys must match exactly what the harness builds. A misspelt key would not excuse anything, so the screen would still fail, and that is visible rather than silent. The opposite case is quieter. A screen that gets fixed but stays on the list would keep being excused. I still need to check whether the harness flags a listed screen that now passes, because that is what keeps the list shrinking. The list also only covers the sizes and variants that actually fail. For instance, daily/share-dialog fails at 1280x720 as well as at 1024x640, so it gets entries for both.

One problem should not go on the list, because it lives in the shared frame rather than in a page. The dashboard header builds its title with `textLabel`, a plain QLabel, so a long page title pushes up the header's minimum width, and with it the whole frame's. I will replace it with a `ui::ElidedLabel` that has a small minimum width of 150. Beside the open sidebar, a long title then ends in "…" instead of widening the frame. Wherever there is room, it still shows in full. The label keeps its object name "headerTitle", the same heading font and colour, and stays transparent to mouse events like the crumb.

The dashboard test `FrameFitsTheSmallestWindowWithEveryPageTitle` already checks that `minimumSizeHint().width()` stays at or under 1024 for every module title. I will extend it so that, for each title, it finds the "headerTitle" `ElidedLabel` in the header. The test should wait until `text()` equals `fullText()`, because eliding may settle after the layout pass. That pins down the other half of the contract: beside the collapsed sidebar in the smallest window, no page title is cut.

The known-failures list itself needs no separate test. The screen checks exercise it on every run, and it shrinks as screens are fixed.